Impedance readings can span several decades, so on the linear chart the small values get squashed flat against the bottom. Users want an option to plot impedance on a logarithmic axis, reachable from the View menu. Separately, the window wants a way to learn how each chart was actually laid out after painting, so that a readout that follows the mouse can map pointer positions back to sample values.

Right now PaintMeasurement draws the status text and then both charts, using the ChartViews ranges. Each range is either automatic or fixed, and every segment is clipped to it. The impedance values always go on a linear axis, and the caller learns nothing about the scales the charts ended up with. I'm adding a logImpedance flag to ChartViews. When it is set, the impedance chart plots log10 of each value and is titled "log10(Impedance)". A value that is zero or negative has no logarithm. Such a point is dropped and the line picks up again at the next point, which is what already happens for non-finite values, so there's no new rule to invent. A fixed ChartRanges is then given in plotted units, meaning log10 ohm. I'm noting in the comment that the axes still stretch a fixed range out to an end tick that lies within about half a step of that end.

Instead of having the view work the axis mapping out again, PaintMeasurement takes an optional ChartMappings* drawn, set to null by default. When a chart is drawn, its mapping goes there. When there are no samples, the result says not drawn. RenderMeasurement passes drawn through the same way, and the header now includes ChartMapping.h. Existing callers still compile because both new parameters have defaults. I need tests for a few things. A non-positive impedance should leave a gap in the line. The mappings reported through drawn should match the drawn pixels. With no samples, drawn should report that no chart was drawn. The View menu item also needs a test, since it should be checkable and have no shortcut.